The column-width file CONSULTASLEN.QVL is both read and written at a single program-file location. That location may not be writable, and then saving query column widths fails. Saved widths should go to a writable place, and reads should still find an existing file.

Right now RutaArchivoAnchos resolves CONSULTASLEN.QVL through maker::ProgramFile. GrabarAnchos uses that same path, plus a sibling CONSULTASLEN.AUX, both to read the existing lines and to write the merged result. A single path serves both purposes. If the program directory is read-only, the save fails. The alternative, leaving the file where it is read, would lose any distinction between a shipped or legacy file and the user's own copy.

I am splitting the resolution. Reading goes through maker::ProgramFileToRead. Writing the .QVL and its .AUX scratch file goes through maker::ProgramFileToWrite. The same split is being applied to BASES.TXT and to the query catalogue. One consequence needs attention. GrabarAnchos reads the other tables' lines from the write path. When only a read-side file exists so far, those lines are probably not carried over on the first save, and I should check how ProgramFileToWrite behaves in that case. A test should confirm two things: widths saved for one table survive a reload, and lines for other tables are kept when the widths are saved again.